The calendar window depends on process-wide mutable state. It reads the general settings from a global record, reads the calendar fonts from a global font set that it loads itself during Form_Load, and reads the clear-calendar ("-1") mode from a global flag in basCalendar. Main also has to reset the fonts global at the end. Because of this, tests must set and reload globals in the right order before they construct a window, and state from one run can carry into the next. The window should draw with exactly the settings, fonts and mode it is given when it is created. It should not reach into shared state.

Today frmCalendar takes only a screen. During Form_Load it calls basCalendarFonts::LoadCalendarFonts() as step 30. It then reads basQuillon::GeneralSettings to find the wallpaper file and fill colour, and checks basCalendar::ClearCalendarMode to decide between ClearCalendar and the normal grid. ChangeWallpaper takes a mutable reference to the global settings, which it may update when it rotates the wallpaper. ResizeCalendar reads the orientation from the same global. SetFonts_Error reads basCalendarFonts::Current and the liturgical-colours flag. The window's result therefore depends on whatever a previous caller left in those globals. In basCalendar::Main that is a sequence of several steps: reset the flag, set the registry root, load the settings, create the form, then clear Current at step 410.

The fix is to pass everything the window draws with into the constructor. The constructor takes a GeneralSettingsRecord, a CalendarFontSet, a clearCalendarMode bool that defaults to false, and the optional screen, and stores them in m_settings, m_fonts and m_clearCalendarMode. I take the two records by value and move them into the members. Copies are cheap, and callers like Main can hand over a local without keeping it alive for the window's lifetime. I could have kept the globals and only added a reset helper for tests. That leaves the ordering hazard in place, and it does not match where the other pieces are heading: LoadGeneralSettings is being changed to return a record, and the settings and registry-root globals are going away.

Inside the file the edits are mechanical. Form_Load drops the font-loading step, because the fonts now arrive already loaded. The settings references in Form_Load, ResizeCalendar and SetFonts_Error point at m_settings, and SetFonts_Error uses m_fonts. The clear-mode branch tests m_clearCalendarMode. ChangeWallpaper still binds a non-const reference, now to m_settings. Any change it makes to the record therefore lands in the window's own copy and no longer in a shared global. I need to check what that function does with settings after rotating, and whether anything outside the window expected to see that update through the global. Probably nothing did, but it deserves a look.

The header needs the basCalendarFonts and basQuillon includes for the member types. The old constructor was explicit with a default screen, so `frmCalendar form;` used to compile. That no longer works, and every construction site must pass settings and fonts. In Main, clearCalendarMode becomes a local, the record comes from the return value of LoadGeneralSettings, and the form is built with LoadCalendarFonts() inline. The step-410 reset of Current goes away. I still need to check that no other code reads basCalendarFonts::Current or the removed flag.

One edge case is clear mode. Main skips the DisplayCalendarOnDesktop check when the mode is set, yet it still loads settings and fonts and passes them in. The window ignores them apart from the background. The clear-mode default of false keeps ordinary test constructions short. Fonts are now loaded once in Main, before Form_Load runs. Any font-loading failure therefore surfaces there and not under Form_Load's step numbers.

The tests should stop calling LoadGeneralSettings in SetUp and stop assigning ClearCalendarMode. Each test should build the form from LoadGeneralSettings() and LoadCalendarFonts() after writing its options. The tests need to pin down three things. First, options written just before construction show up in captions, colours and orientation. Second, liturgical colours follow the record that was passed in. Third, a form built with clearCalendarMode true draws only the background, and nothing leaks in from an earlier test.